In the lobby's server list, every row loads its own copy of the "TreeViewItem/font" resource. A long server list therefore holds one glyph sheet per listed server, and memory grows with the list for no gain. All rows use the same font, so one loaded copy should serve them all.

Right now each cTreeItemStyle constructor builds a fresh CL_Font from "TreeViewItem/font" through the style manager's resources and owns it with a unique_ptr. Each tree item gets its own style, so every row drags in a separate font and its glyph sheet. The fix is to let cStyleManager own a single font, create it lazily on first request, and give each row style a plain pointer to it. I'm not making it a static or a global, because the font depends on that manager's get_resources(). Keeping it as a member of the manager also ties its lifetime to the object that hands out the resources.

The catch is lifetime. The rows now borrow the font, so the style manager must outlive every cTreeItemStyle. That probably already holds, since each style keeps a styles_ pointer anyway, but I still need to check it. Creating the font lazily means a manager with no rows never loads it. A test should confirm that two rows get the same font object and that rows still paint and report their preferred size as before.